When I sort QSL labels for the bureau, "by call" is not what the bureau actually does. Bureaus split their mail into packets by DXCC country, ordered by prefix, and only then sort by call within each packet. I want a bureau order for the labels command, the cards command and the labels window. It should read the country file from `--cty` or the usual cty.csv. It should stop clearly when no country file can be loaded, and the run should finish by listing the packets so I can bundle them. The existing log and call orders should keep working.

Today the labels command owns its `--sort` option. `addLabelsOptions` registers it and `kLabelsOnly` lists it. `readLabelsOptions` accepts only log or call and turns the answer into `r.byCall`, and `runLabelsCommand` maps that to `LabelSort::ByCall` or `LabelSort::LogOrder`. The cards command has no order choice. The order the bureau needs depends on a country table, not on the callsign text alone, so a boolean on the labels request cannot express it.

I am moving the order into the choices both commands share. `readContactChoices` will parse `--sort log|call|bureau` into `c.sort` as a `SortOrder`. It will also take `--cty`, which it rejects unless the order is bureau and rejects when the path is empty. That means `sort` has to leave `kLabelsOnly`, together with its registration and parsing in this file, and the cards side lists it instead. Otherwise the option would be declared twice and checked against the wrong command. Keeping a second labels-only parser would also let the two commands drift apart in the values they accept. `LabelOptions::sort` now takes the shared `SortOrder` directly. Whatever still uses `LabelSort` elsewhere probably needs a look so the label layout understands the bureau value.

For bureau order, `runLabelsCommand` asks `bureauCountries(c)` for the table and stores it in `o.countries`. That helper reports on stderr why there is no table and where the file normally comes from, so this file only returns 2 when the order is bureau and no table arrives. It does this before any PDF is written. I do not want a silent fallback to log order on the command line, because the user asked for packets and would bundle the wrong pile. The window behaves differently: it keeps the preview in log order, shows the error in red, and refuses to prepare a job.

After the summary line, the run calls `sayPackets(labelPackets(log.records, chosen, o))` so the packet listing goes to stdout. I place it before the stop-signal check so the listing still appears when a signal arrives after the PDF is done. Tests should cover several things:
- A bad `--sort` value produces its error message.
- `--cty` without bureau is refused, and so is `--cty` with an empty path.
- `--labels --sort bureau` with an unreadable country file exits 2 and writes no PDF.
- `--sort call` still orders labels by call.
- The packet lines on stdout follow the summary in bureau order.